When a required argument is left off the command line, such as running `detect` with no image or `anonymize-video` with an input but no output, the user should get one clear line naming the missing argument ("IMAGE is required", "OUT is required") and a failing exit status.

The test BadInputGivesOneClearLineAndAFailingStatus runs a table of command lines, each paired with a substring the single error line must contain. It covers unreadable, truncated, missing and wrongly named files, but no case where a positional argument is absent. I am not sure what the command-line handling prints today when IMAGE or OUT is missing. It is probably a generic parser message or something unclear, so the argument checks need a look. The goal is a message that names the missing argument, in the same one-line, non-zero-exit style as the other errors.

I am adding two rows. The first is bare `detect`. The second is `anonymize-video` given only cut.jpg. That file is truncated and elsewhere yields "cut short", so expecting "OUT is required" pins down an ordering: the argument-count check must run before any attempt to read the input image. The table already asserts one line and a failing status, so these rows inherit both checks.